Two tests, one in the boot-mode suite and one in the net-boot suite, each walk the EC simulator's command record on their own to find when, or whether, an erase command (0xD8) was sent. The scan should live in one shared place so both tests ask the same question the same way.

Right now DoNotRemovePowerIsSaidOnlyOnceTheFirstEraseGoes loops over Sim->Record up to RecordLength. It stops at the first entry whose Kind is EcSimCommand and whose Value is 0xD8, and it keeps that entry's Stamp, falling back to std::string::npos. ACatalogueDecidesWhatIsFetchedAndFlashed runs almost the same loop but only builds a bool. I'll put one const helper on the shared fixture, next to the pool-leak check. It returns the stamp of the first erase, or npos if no erase happened.

The boot-mode test then compares Said against that stamp. It still asserts Said isn't npos first. The net-boot test asks whether the result equals npos and compares that to C.EcHolds, which keeps its old meaning. I chose a stamp rather than a bool so one helper serves both tests. Both tests should behave exactly as before. The key cases are an EC that is never erased, which must give npos, and several erases, where only the earliest stamp counts.